Internal helpers of the window layer are exported through the public API and appear in public headers. One example is the routine that turns a Qt control widget into the window of a CWnd. Client code and tests can reach them. The exported surface should shrink to what users actually call, so that the internals can change freely.

The public header for buttons, list and combo boxes declares quarlen::detail::CreateWidgetWindow with QUARLEN_API. It also forward-declares QWidget only to support that declaration. Other detail headers likewise mark FindWindowRecord, DispatchToWindow, MakeSurface and similar functions QUARLEN_API. That is probably because tests or the demo call them directly. The demo appears to reach the registry and event-service internals, and a test includes "canvas.h" by a bare relative path. My plan is to move the CreateWidgetWindow declaration into the internal WindowWidget header, next to the widget code. That header gets the CWnd forward declaration and includes platform/geometry.h for RECT. The QUARLEN_API marking goes away from these internal helpers, so the public header no longer mentions QWidget.

Every source that calls CreateWidgetWindow must now include the internal header. Any caller outside the library, such as the demo's idle pumping, has to go through a public entry point like notify/idle.h instead. Tests should build and link using only exported symbols, and their include paths need fixing to match.